At start-up, if the user table can't be read, the program treats the administrator as having no password and opens the set-password window. Anyone could then replace the admin password. Instead, a failed read should report that reading failed and end the program.

Today, `administratorHasPassword` runs the query against 用户管理模块 for the admin row and returns whether the 密码 text is non-empty. A missing admin row counts as no password on purpose, so the administrator can always be set up again. The trouble is that a failed query also yields empty text. `startUp` then opens `SetPasswordWindow` even when admin already has a password. The function can't tell "no password" apart from "couldn't tell", so I'm making it return `std::optional<bool>`. It checks `failed()` on the record set and returns nothing in that case. I'd rather not fold the failure into `false` or `true`. `true` would show the panel on unread data, and `false` is the bug itself. The missing-row case stays as it is. The header declaration changes to match and needs `<optional>`.

In `startUp`, when there's no answer, I call `shell_.tellReadFailed()`, then `shell_.endProgram()`, and return. The test should seed a database whose admin has a password and make queries on 用户管理模块 fail. It should then assert four things: the only message shown is 读取数据失败！ with 0x40 and the standard title, the program ends, no `SetPasswordWindow` exists, and the navigation panel isn't visible. The seeding code can become a shared fixture helper, which the existing docked-panel test reuses.